The benchmark program's main function builds the same updater configuration twice, once for the refused-download memory measurement and once for the timed repetition loop. Each time it sets the install directory, the updater's own directory and the manifest copy path by hand. The two copies can drift apart, for example if the manifest file name changes in one place only. I want a single definition of this setup that both scenarios share, with each benchmark's behaviour left exactly as it is.

Right now `main` constructs a `quillax::UpdaterSetup` inline in two places. Inside the `MeasureChild` lambda the base directory is `work`, and in the repetition loop it is `manifestDir`. Both blocks assign `installDir` and `ownDir` to the directory and `manifestCopy` to the directory plus "cvupdate.ini", all wrapped in `quillax::GbString`. Apart from the directory variable the blocks are identical, and the duplication is the whole problem.

I will add a small file-local helper next to `ExtractWholeInMemory` and `Median`. It takes the directory string and returns a filled-in `UpdaterSetup`. Each call site then becomes a single const initialisation before the `quillax::Updater` is built. A helper function keeps the setup next to the other benchmark utilities and works the same inside the lambda and inside the loop. I also considered a lambda local to `main`, but it would need to be in scope at both sites, and the two scenarios sit in separate blocks. Returning by value is cheap compared with what is being measured. Making the result const is fine as long as the `Updater` constructor takes the setup by const reference or by value, and I still need to check which it is.

The helper has to keep the current convention that the directory already ends with a separator, since it appends "cvupdate.ini" directly. Nothing about fields left at their defaults changes. To check the result, the refused-download case should still return false and leave bible.ini untouched, and the timed loop should still succeed. The peak memory and median timings should stay in line with earlier runs.